When a worker thread runs out of memory while handling a job, the caller is told "the worker's reply does not fit in memory" even when the failure had nothing to do with the reply. The thread then tries to spawn a replacement on the spot, while memory is still short. Separately, a worker process that died without reading input can be reported as a start-up death more than once if it is still in place when the next job arrives. The out-of-memory error should describe the real failure. The worker should be dropped without extra work under memory pressure. Each dead process should be counted once.

Today the worker thread's job loop wraps `handle_job` in a catch for `std::bad_alloc`. When that fires, it sends the job an out-of-memory error whose text says the worker's reply does not fit in memory. It logs "out of memory, replacing the worker" and calls `replace(true)`, logging again if the respawn fails. That message is already produced, with the same words, inside `WorkerProcess::run`, around `read_binary_response`. That is where it belongs. An allocation failure that escapes to the loop can come from anywhere in handling the job, so repeating the reply-specific text there is misleading. The outer handler should say plainly that there was not enough memory to run the job.

The recovery is also heavier than it needs to be. Spawning a new process right after an allocation failure, still inside the catch, asks for more memory at the worst moment. What has to happen is narrower. The stream to the current child may be left at any position, so that process must not be used again. Calling `process_->kill()` ends it. The thread then logs "out of memory, worker ended" and returns true so the loop keeps going. The next job probably finds the dead process and brings up a new one through the normal path. I still want to check how `handle_job` treats a process that has already ended, to be sure it respawns rather than reusing it.

Leaving a dead process in `process_` exposes a problem in `ended_unread`. That function decides whether the child died during start-up. It returns true outright when `written_` is zero, and otherwise looks at how many bytes are still in the pipe. It has no memory of having been asked. If a process that ended unread stays in place, the next job asks again, gets true again, and counts the same start-up death twice. That could wrongly push the pool toward treating its workers as exhausted. The simplest fix is to answer only once per process. A new `unread_asked_` flag, set with `std::exchange` on entry, makes every call after the first return false. The header comment then has to say the answer is true at most once per process. The flag also has to join the move assignment, exchanged back to false like `answered_` and `stream_broken_`. Otherwise a moved-in process would inherit a stale answer. The constructor path probably needs the same check; the member default of false covers fresh processes.

I considered keeping `replace(true)` and only fixing the text. That still allocates and spawns inside the handler. I also considered having callers avoid a second query instead of making `ended_unread` idempotent. That spreads the rule across every call site, while the process object is the one that knows whether it has already been judged.

While in the file I also rewrap a few overlong lines to the project's width. These are the `posix_spawn` stderr dup, the signal branch of `end_report`, the default reply in `run`, and two `set_why_exhausted` calls. I also put the `Refused` case of `submit` on one line. None of this changes behaviour; a couple of tests get the same treatment.

Tests should pin down three things. A job that triggers an allocation failure in the worker thread gets "not enough memory to run the job", and a following job still completes on a fresh process. A worker that dies at start-up and is still in place across two jobs is counted once toward exhaustion. A moved `WorkerProcess` carries the asked state over and leaves the source cleared. The existing tests on programs that are not workers, and on missing programs, should still pass unchanged in meaning.